The benchmarks measure how the trainer judges a move the solution tree lacks, but they say nothing about the case a player most often meets. That case is a valid first move the author left out, or a wrong first move with no refutation in the tree. I want a benchmark over the bundled problem groups that handles these cases. It should take out a first move the tree does have, then check whether the trainer, on its default two-second budget, still finds a correct move working and still refutes a wrong one. It should report counts and timing, so we can track how sound and how fast the judgement is.

The file already has BM_JudgeAMoveTheTreeLacks. It opens the bundled store, runs judgements, and reports sorted-time percentiles such as first_median_ms and first_p90_ms. That tells us speed, but not whether the judgement is right. Nothing checks the judge against known answers, and the tree itself holds those answers. If I remove a first move whose correctness the tree records, the judge has to rediscover it on its own. A correct move it calls a loss is a clear error. A wrong move it cannot answer with a reply is a refutation the player never sees.

To remove the move I need a copy of the tree without one child and its whole subtree. I'll write a small helper, WithoutFirstMove, that rebuilds a TSolutionTree. It walks every top-level node through Root and NextSibling and copies each one with Add(kNoNode, …). It then recurses through Children and skips the node equal to the cut id. Copying Text, StringData and StringData2 should keep whatever else the trainer reads from the nodes. Rebuilding through the public API is simpler than adding a remove operation to the tree type, and the benchmark does not need that operation anywhere else. The copy goes back through SaveSolution into a duplicate of the row, and TMoveJudge is built from that. This matches how a real problem reaches the judge.

A first move counts as correct if its LineEndOf is Success or SuccessBelowAll marks it. Correct moves are cut only when the problem has two or more correct first moves. If the only correct move were removed, the remaining tree would have no right answer, and its goal might be judged differently. I skip moves named "TT", which is probably the pass or tenuki marker, since a move list with that in it means nothing to the judge. Wrong first moves other than "TT" are always cut.

A correct move "works" when the verdict is Win, or Ko when judge.KoIsTheAnswer(), since a ko result only counts if ko is what the problem asks for. I count correct_fails on a Loss verdict alone. Any other inconclusive verdict lands in neither correct_works nor correct_fails, so the gap between those two and correct_cut shows the undecided ones. A wrong move is refuted only on Loss with a non-empty AnswerOf. A loss with no reply gives the player nothing to see, so it does not count.

Timing covers only the Judge call, not the copying or the rebuild. The percentile lambda indexes the sorted vector at share times (size − 1) and returns zero when nothing was judged. This matters for a group where every problem is skipped. The loop iterates GroupWithNext(group), stops at the first row whose Group1 differs, and reloads each row with Find, skipping any that are missing. Iterations(1) keeps it to one pass over groups 1, 2 and 3, because one pass already runs many two-second judgements.

This is a benchmark, not a test, so it pins down counters rather than asserting on them. The numbers I care about are that correct_fails stays at zero, that correct_works and wrong_refuted move toward correct_cut and wrong_cut, and that median_ms and p90_ms stay within the budget. Since the region logic has just moved into ProblemRegion.h, these counters are also a way to catch regressions in the region there.